The main window is still a shell. No menu bar appears, although Layout's comment says it comes first. Opening the window does nothing: no versioned title, no SPI, I2C or UART defaults, and no splash screen. Exit quits even while the UART bridge is running. Closing does not wait for the background sender to finish. The window should open, exit and close like a working application.

Today Layout only applies the window blob, so the menu bar that its comment promises is never installed. AddMenuHandlers and Event_Open are empty bodies. btnExit_Action calls QApplication::quit() straight away, whatever state the UART bridge is in. Event_Close sets App::isExit and sleeps 25 ms, then returns. The sender thread may still be running at that point, so teardown can race with it. I will install MainMenuBar::instance() in Layout with setMenuBar, before the blob is applied. The opening, the menu handlers and the Exit logic move out of this file into a separate windows-work unit, which makes their empty or trivial bodies here go away.

At the end of Event_Close, after isExit is set and the short sleep, I will call joinSenderThread(). The sender checks the flag at its next look, so joining is what guarantees it has ended. I would rather not lengthen the sleep, which only guesses at the timing. Making the join a virtual seam lets a test override it and check two things: that it runs, and that App::isExit is already true when it does. The header also needs the new declarations for the menu handlers, the open helpers and the bridge-stop path.